When the title screen switches to a new background or logo, the whole picture is loaded and scaled to the screen inside a single frame. At high resolutions this takes long enough to cause a visible hitch right as the fade or slide begins. The scaling should be able to run a few rows at a time, spread over the frames before the picture is due, so the swap itself is instant. Finished pictures must match what the one-shot scale produces today, and existing callers of `scaleImageTo` must keep working unchanged.

Today `scaleImageTo` does everything in one call. It opens a `RowReader` on the image, decides whether the source has clear pixels, creates the destination surface in the display format or ARGB, and hands both to `resample`. That function either copies rows straight across when the sizes match or builds the across and down taps and runs the whole filter loop, with its ring of filtered rows, held-row indices and output line as locals. It holds the surface lock for the full run and returns whether any output pixel is not fully opaque. Nothing can pause in the middle, because all the state lives on the stack of that one call.

To split the work across frames, that state has to outlive a single call. I will turn `resample` into a class. The constructor does the setup: taps, the `fromSurface` decision, and sizing `line`, `ring`, `held`, `rows` and `outLine`. The current output row `y` and the `allAlpha` accumulator become members. A `step(count)` method writes up to `count` more rows and takes the surface lock only for that batch, so between frames the surface is unlocked. The same-size copy and the filtered row become two per-row private methods behind the same loop. `step` clamps `count` to at least 1 so a zero or negative request still makes progress and a caller loop cannot stall.

Around it I will add a public stepping scaler in a header of its own. Its constructor does what `scaleImageTo` did before the resample, and it has `step(rows)` and `take()`. `take()` finishes whatever is left in large batches and then runs the same finishing code as now. `scaleImageTo` becomes a construct-and-take one-liner, so its behaviour stays the same. I keep the reader, destination and resampler together in a heap-allocated `Work` because `Resample` holds a reference to the `RowReader`. Its address must stay stable, and members are declared so the resampler is destroyed before the reader. On any failure (null image, unreadable source, surface creation failing) `work` stays empty, `step` reports done, and `take` returns the placeholder as before. If the scaler is destroyed without `take`, its destructor frees the half-filled surface.

One condition has to change. The direct-path check used `clear` from the constructor, which `take` no longer has. In the direct path the destination is created without alpha exactly when the source is opaque, and otherwise comes from `createArgbSurface`. So testing `dst->format->Amask` should be equivalent, assuming that function always sets an alpha mask. I still need to confirm that.

The title screen code is the caller I have in mind. It would start preparing the next background and logo early and step them within a small per-frame budget. When the picture is due it takes the result, or scales it on the spot if preparation never began or the screen size changed. That wiring lives elsewhere and still needs a look to make sure it passes sizes consistent with what it later compares against.

Tests should pin down that scaling in steps of 1, of odd sizes, and of 0 gives pixel-identical output and the same transparency handling as `scaleImageTo`, for upscaling, downscaling and same-size copies, with and without clear pixels. They should check that a null image yields the placeholder from `take`, that `step` returns true once every row is done and stays true, and that destroying an unfinished scaler leaks nothing.